Reading a text data file with a very long line is slow and wasteful. The UTF-8 check, the folding of CR LF to LF and the splitting into lines all step through the text one character at a time. On top of that, each line is copied whole before only a small part of it is kept. A malformed or hostile catalogue file with a line several megabytes long costs far more time and memory than it should. I want these paths to handle long lines quickly and without needless copies. The results must stay exactly the same for every kind of line end.

At the moment, IsValidUtf8 calls Utf8SequenceLength for every sequence, one byte at a time even inside long runs of plain ASCII. DecodeText folds CR LF with QString::replace(QLatin1String("\r\n"), QLatin1String("\n")). SplitLines reads every QChar to find "\n" and "\r", then builds a fresh QString for each line. The catalogue reader takes those QStrings, converts each one to std::string and runs CleanFixedText on it. So a single line of several megabytes is examined character by character more than once and copied more than once. All of that happens only to keep a name and a definition.

I want to do four things. First, IsValidUtf8 should skip ASCII eight bytes at a time. I memcpy the next eight bytes into a uint64_t and test them against 0x8080808080808080. If none of them has the high bit set, I advance by eight; otherwise I fall back to the existing per-sequence check. Using memcpy avoids both alignment and aliasing problems. The word step only happens when i + 8 ≤ size, so the tail of the buffer still goes through the ordinary path.

Second, the CR LF fold should become an in-place compaction driven by indexOf('\r'). indexOf is much faster across a long stretch than my own loop. For each CR, I drop it only if the very next unit is an LF. A lone CR, including one that sits before another CR, stays in the text. The copy destination never passes the source, so a forward std::copy within the same buffer is correct, and at the end I truncate. This matches what replace did, and it needs no second buffer.

Third, I want LineViews, which returns QStringViews into the text. It keeps the next LF and the next CR, and searches again for either one only once start has moved past it, so no character is scanned twice. The line end is whichever of the two comes first. A CR immediately followed by LF counts as one line end. A trailing line end does not add an empty line, because the loop stops when start reaches size. SplitLines then becomes a thin wrapper that converts each view to a string, so its behaviour stays the same for its callers. Its declaration goes in the header, with a warning that the text must outlive the views.

Fourth, the catalogue reader changes to iterate over LineViews, trim spaces and NULs on the view, and find the commas on the view. It then keeps only a bounded prefix of each field, controlled by a new text_limits::MaxFieldChars. That bounding needs a character-aware cut, and the reader uses CutToCharacters from theory/sequence_text.h for it. I still need to check that the NUL-to-blank handling really matches what CleanFixedText does. The list display should probably show names through DisplayLine as well.

The tests need to pin down the edge cases. The fold needs a case with lone CRs, one of them directly before a CR LF, plus a trailing CR. The UTF-8 check needs cases where an invalid sequence follows a full eight-byte ASCII run, where a multibyte character crosses the word boundary, and where a multibyte sequence is cut short at the end. SplitLines needs a case like "\r\r\n\n\ra". The catalogue needs a case where the fields are one character over the limit, using three-byte characters and surrogate pairs, checking that exactly the limit is kept and that no pair is split.